On Windows, waiting for the database server's socket does not work as it should. When the wait runs off the user-interface thread, it returns "ready" at once and never honours the deadline. When it runs on the user-interface thread and the connection is refused straight away, the wait can sit until its deadline, because the readiness is never reported. Under Wine it is not reported at all. A refused or failing connection should be noticed right away on Windows, the same as elsewhere, and waits off the UI thread should respect the deadline.

Today ServerWait::forSocket has two paths. Off the user-interface thread on non-Windows systems it calls ::poll on the descriptor with the remaining deadline in milliseconds, or -1 when the deadline is forever. On Windows that branch just returns Outcome::Ready, so the caller goes straight back into libpq without waiting and without ever timing out. On the UI thread it spins a QEventLoop with QSocketNotifiers for read and/or write and runs until ready or the deadline. On Windows those notifiers report readiness as a change of state. If the state is reached before the notifier is registered, as with a connect that fails at once, the change may never be reported, and under Wine it is not. The loop then waits out the whole deadline.

I'll add a small Windows-only helper that builds fd_sets from the Direction: reads unless Write, writes unless Read. It always adds the socket to the exception set, because a failed non-blocking connect shows up there. That still counts as ready, since libpq then reads the error. The helper calls ::select with a timeval built from the milliseconds, or a null timeout for -1, so I need winsock2.h in place of poll.h. The worker-thread branch uses it the same way poll is used: it computes the same ms from deadline_ and timerMs, and returns Ready or TimedOut. In the UI path I call it once with a zero timeout after the notifiers are set up, and set ready if it passes. Checking after registration, not before, closes the gap: any later transition still reaches the notifier. Polling select in a loop would be the other choice, but it would block the event loop.

A test should show that on Windows a refused connection is seen as ready well before the deadline on both threads, and that a silent socket off the UI thread gives TimedOut at the deadline.